The timer2 calculator decides whether an interrupt frequency is a whole number of hertz by comparing it against the standard library's rounding. Other parts of the project probably round through a shared helper. Timer2 should use the project's common rounding so its whole-hertz check stays consistent with the rest of the project.

Today IsWholeHertz returns frequency == std::round(frequency), which is the only reason the file includes <cmath>. InterruptFrequency divides the clock by the prescaler, the postscaler and a divisor, so the value being tested is a plain double. If the rest of the project probably rounds through a shared routine in common/round.h, timer2 is the odd one out. Any difference in how halves or large values are handled could then make it flag a frequency as whole where other code would not.

I'll include common/round.h, call Round in IsWholeHertz, and drop <cmath> if nothing else here still needs it. That keeps rounding behaviour in one place instead of wrapping std::round locally. I still need to confirm Round takes and returns a double. If it returns an integer type, the comparison changes meaning for large or non-finite frequencies. A test should pin down that exact whole frequencies report true, that fractional ones such as x.5 report false, and that PeriodRow's output is unchanged.